How IPTC and comment rows are shown should depend on a text locale, and the window and the command-line lister should both say which locale to use instead of relying on an implicit default. The window should use the user's current locale. The lister's CSV output and its two-file diff should take the locale the lister runs with. Then a file's IPTC and comment entries come out the same way in the window, in CSV, and in the diff. As it stands, nothing passes the locale to these rows.

Right now the lister builds its full row list through EveryRow, which takes only the Definitions and the MetadataListing. It adds the output of IptcAndCommentRows to the listing's own rows. RenderCsv calls EveryRow and turns each SectionItem into a CSV record. DiffFiles calls EveryRow once for each of its two listings. None of these paths carries a locale. So once IptcAndCommentRows needs one, every caller has to supply it.

I am threading a const TextLocale& through as an ordinary parameter rather than having the lister code look up a global. EveryRow passes it straight to IptcAndCommentRows. RenderCsv and Render gain it next to Definitions, and ReadFile passes its locale to both Render calls. That locale probably comes in with ReadFile's other arguments, which I still need to confirm. In the header, a forward declaration of TextLocale in the kelmarin namespace is enough, since only references are involved. The window's MetadataList::SetListing builds its locale with TextLocaleOf(QLocale()), so the Qt side stays in the present/qt layer.

In Render, only the CSV branch uses the locale; the JSON and plain branches ignore it. Inside the bad_alloc handler, Render gets a null listing and null labels, so the locale is never used there, but the call still has to compile. DiffFiles must use the same locale for both sides, otherwise identical files could show false differences. Any other caller of EveryRow or IptcAndCommentRows needs checking too.

A test should run CSV output, and a diff of two copies of the same file, on an image whose IPTC or comment entry depends on the locale. The CSV should match the window's rows, and the diff should report no differences.